The semaphore code for single and numbered instance modes repeats itself. The call that creates or opens a named semaphore is written twice, and so is the call that logs its name, error code and handle. One shared helper does both, but the numbered path can't use it because it must not log every name it probes and finds taken. The limit on numbered instances also sits in a local constant, apart from the comment that describes the loop. I want one creation path and one logging path that both modes share, with no change in behaviour or log output.

Right now createLoggedSemaphore calls CreateSemaphoreA with default security and an initial and maximum count of 1. It captures GetLastError, logs the name, code and handle, and returns the handle and error. enterInstanceMode uses it. takeNumberedSemaphore doesn't, because it walks k upward and closes the handle whenever the name already exists. That stops at the first name not yet taken, or once k reaches lastCounter, which is 100000. Logging each of those probes would be noise, so the function repeats both the creation and the logging inline.

The fix is to split the helper in two. createSemaphore only creates or opens the semaphore and returns the CreatedSemaphore. logSemaphore writes the same format string from the name and the struct. enterInstanceMode calls one after the other, so its output stays the same. The numbered loop calls createSemaphore on each try and logs only for the name it keeps. GetLastError has to be read straight after CreateSemaphoreA, before logging or anything else can overwrite it, and taking it inside createSemaphore's return does that. I'm putting the 100000 limit into the comment above takeNumberedSemaphore and the condition, and dropping the local constant.

On the edge cases, the comparison stays k < 100000. At that number the loop takes the name even if it already exists, and that is unchanged. Callers of createLoggedSemaphore elsewhere in the project still need a check, since the name goes away. For tests, I'd pin down that single mode logs exactly one semaphore line with the error code. Numbered mode should log once, for the first free index, and close every handle it skipped.